Today the only way to open a CNC program file is to load it completely into a program. Some callers need to look at the parsed XML document first, before anything is read into a program. They should see exactly the text that loading sees: both modern files with an XML declaration and the oldest enciphered files in the system code page. A blank file should simply give an empty document.

At present load_cnc_file reads the file's bytes and checks them with has_xml_declaration. If the declaration is there, it hands the bytes to read_bytes with pugi::encoding_auto. If not, it treats the file as an old enciphered program, converts it with ansi_to_utf8 and decode_old_cnc_text, and passes the result as UTF-8. That decision and the decoding sit inline, so any new parse-only entry point would have to copy them. A copy could drift out of step with how load_cnc_file reads files. I'd rather pull the choice of text and encoding into one helper and have both load_cnc_file and the new parse function call it.

The parse function skips parsing when is_blank_text holds. That way a blank file leaves the document empty and is not treated as a parse failure. In the header I only forward-declare pugi::xml_document, which keeps pugixml out of the header's includes. Tests should cover three cases. A declared file and an old enciphered file should each parse to the same document that loading would read. A blank file should leave the document empty.